A one-input sweep's table can only be seen in the window. Its heading and rows cannot be had as plain text for copying, exporting or checking in tests. The table should be available as text cells that match exactly what the window shows.

Today `RunSweep` hands back a vector of `SweepResult`, and turning those into the table's text probably happens in window code, where it cannot be reused or tested. I want a pure function beside `RunSweep` in the `vrx` namespace. It takes the `SweepInput`, the values and the results, and returns rows of strings. The first row is the heading: `SweepInputName(input)`, "IRR %", "After-tax cash flow (yr 1)" and "Equity at horizon". Keeping it free of UI types lets the window and the tests share it.

For the figures I reuse `FigureText`, which probably already gives two decimals and "-" for a missing figure. The input value should read as the user typed it, not rounded to two decimals. So I use `std::to_chars` with `chars_format::fixed` and no precision, which gives the shortest fixed form. If that fails, it falls back to `FigureText`. The loop stops at the shorter of values and results, so mismatched spans do not read out of bounds. The file needs `<charconv>` and `<string>`, and the window should switch to this function; that still needs a look. Tests should pin down the heading row, a value like 0.045 staying unrounded, two-decimal figures, the dash for a missing result, and the behaviour when the spans are of unequal length.